The first-menu check box in the configuration program appears on every Windows 11 system. It shows even where a click cannot work, for example under Wine, which has no package manager, or when the package file or the module that serves its command is missing. The box should appear only where a click can do what it asks. A registered package must still be removable.

Today CheckBox takes only the build and whether the package is registered. It shows the box from kFirstWindows11Build onward and checks it when the package is registered. ShowFirstMenuState in the dialog calls it with WindowsBuild() and platform::FirstMenuPackageRegistered(). Nothing asks whether packages can be deployed or whether there is anything to deploy, so a click can only end in a failure report. I keep the decision in the pure CheckBox function and add two flags. The box is visible when the build qualifies, deployment is available, and the package is either registered or ready. It is checked only when it is visible and the package is registered. Because of the registered branch, a registered package can still be removed after its file is gone.

The system probing moves into a prefs helper that returns early below Windows 11, so there is no needless file or registration query there. Otherwise it gathers registration, whether the package file exists, whether a module serves the command, and PackageDeploymentAvailable(). The dialog then drops its platform include. CheckBoxState gains a defaulted operator== so a table test can pin each case: Windows 10, ready, registered, no package manager, missing file or module, and registered with the file gone.